Divisions, and the sighting lists kept on each ship, currently hold raw pointers to the force, lead division and other ships they refer to. Those pointers go stale whenever the owning containers change, and they cannot be stored or compared reliably. The cross-references should become stable identifiers, resolved through the battle state when needed, and every caller should be updated. Behaviour must stay the same: home-distance checks, lone-transport surrender, damage-control inputs and steam raising must all still see the division's force and the ship's sighted enemies.

In this file, several per-ship routines read a division's force directly from `division.Force` or `division->Force` as a pointer. Examples are `IsAwayFromHome` and `RaiseSteam`. The sighting helpers `NearestSightedEnemy` and `HasEnemyInSight` are called with only the ship, which means they walk the ship's own list of sighted pointers. Elsewhere, `Force`, `LeadDiv`, `Sighted` and `NearFriends` are becoming ids. So the force has to be looked up, and the helpers need the world in order to turn sighted ids back into ships.

I'm resolving the force through `world.FindForce` at each use and passing `world` into the two sighting helpers. I prefer this to caching a resolved pointer on the division, because a cache would bring back the staleness that ids are meant to remove. `FindForce` probably returns null for an empty or unknown id. That fits the existing null checks: `IsAwayFromHome` still treats a missing force, or one with a zero home position, as being away from home. `RaiseSteam` still only holds back steam for in-port forces when a force actually exists. `IsAwayFromHome` still compares `&ship` against `inPass.Ships`, so that division list apparently keeps pointers, and I'll leave it as it is.

The other callers of these helpers in the movement, sighting and division-forming code need the same updates. The sighting pass must push ids and use `ShipsNamed` when it copies a flagship's sightings. Tests should check three things. First, a division whose force id resolves to an in-port force does not raise steam before its side is alerted. Second, a division with no force is reported away from home. Third, `LoneTransportGivesUp` and damage control still find the nearest sighted enemy through the world.